The marks panel's "Set Marks" button and the register/unregister buttons do not follow whether any scans are open. "Set Marks" should be available only when at least one scan is open. Register and Unregister should additionally need their page commands to be wired up. The buttons should correct themselves whenever the marks grid is refreshed and when marks mode ends. Today tests have to force the button on by hand, which hides the real behaviour.

As far as I can tell, nothing in the panel decides whether spdbtnRegistration is enabled from the scan state, so the test fixture has to call setEnabled(true) on it directly. The register buttons spdbtnRegister and spdbtnUnRegister also have no rule tying them to open scans or to their callbacks. A Register button with no FOnRegister behind it would do nothing when clicked. The real condition is simple: FRoot->PointsCatalogs()->Count() is greater than zero. The register buttons additionally need FOnRegister and FOnUnRegister to be set.

I'll put that rule in one helper, UpdateScanButtons. I'll call it from SetMarkButtonsEnabled, which FillMarksGrid already runs, and from LeaveMarksMode after the Registration button is unchecked. That keeps every refresh path consistent without having to track each place that opens or closes a scan. SetOnRegister only stores the callback, so the register button stays disabled until the grid is refilled. Whether to make the setters refresh too still needs a look. The tests will refill the grid explicitly.

The fixture should stop forcing the button on and call FillMarksGrid instead. The tests should pin down several cases. With scans open, Registration is enabled and Register is disabled until a callback is set. After SetOnRegister and a refill, clicking Register fires it exactly once. A panel built on a root with no scans starts with Registration disabled. That last case depends on the constructor reaching SetMarkButtonsEnabled, which I should confirm.